A defect-file upload shows no progress while the camera's copy is first read, and the read-back during verification is a single silent step. Progress should be reported for every packet read as well as written, so users can see long transfers are still moving.

Today the progress test expects erasing 0/0, then writing 1/9 through 9/9, then storing 0/0 and verifying 0/0, and nothing else. So only writes report packets. The copy read at the start and the read-back used to verify (through DownloadFlashFile) emit nothing. TransferProgress should report "reading" per packet, and the verification read-back should report its packets as "verifying". Rather than add a second download loop, I'll have TransferFlashFile take a step name that defaults to "reading" and emit done/total for each packet. UploadDefectFile then calls it with "verifying" in place of DownloadFlashFile. The signal's comment needs updating to say it is emitted on the transfer's thread. The command line's ShowProgress should format any step with a nonzero total as packets, not only "writing".

The test should pin down the exact order. First come the nine "reading" steps and "erasing 0/0". Then the nine "writing" steps, "storing 0/0" and "verifying 0/0", and last the nine "verifying" packets. A small lambda builds each run of nine so the expected list stays readable. I'll reword the comment to say each packet is written and read back once.